The file-copy routines each carry their own hand-written "try, ask the user, retry on Retry" loop for folder security, folder times, folder compression, file security, archive-bit clearing, opening the target, target compression and symbolic links. The loops differ in small ways and are easy to get wrong when one is edited, and several mix the attempt, the prompt and the exit handling in one body. I want all these places to follow one retry-on-request pattern, with each routine keeping exactly its current behaviour: the same prompts, buttons, return codes, skip and cancel handling, and the same silent cases.

Every retry site today is a `for (;;)` loop (a `while` loop in `CompressTarget`) that makes one attempt, returns or breaks on success, calls `ErrorEvent` with an event, the two paths and a button set, and loops again only if the answer is `kAnswerRetry`. `CarryFolderSecurity`, `SetFolderCompression` and `UpdateSecurity` ignore every other answer. `GiveFolderTimes` and `MatchingFile` act on Ignore or Cancel Copy. `OpenTarget` and `CopyLink` also have special cases inside the loop. The pattern is the same everywhere, but each copy is written out in full.

My plan is one helper, `RetryWhileAsked`. It takes the attempt as a callable that returns an `ErrorCode`, plus an ask callable that gets the failed code and returns the user's answer. It repeats while the answer is `kAnswerRetry` and returns the last code. An optional out-pointer hands back the final answer, for callers that act on more than retry. Each site then splits into a small lambda for the attempt and a lambda for the prompt. I prefer this to a helper that takes event ids and button sets directly. Some prompts need more: `SetFolderCompression` picks between `kCompressionNotSet` and `kCompressionNotCleared`, and `CopyLink` must not ask at all for some codes. A callable covers both cases without extra parameters.

Keeping behaviour exact is the hard part. `GiveFolderTimes` treats a target under `\windows\CSC` or a source in the offline cache as success. I fold that into the attempt so it returns 0 and the prompt never shows. The caller reads the final answer: Ignore sets `SetAskModeIgnoreAll`, Cancel Copy returns the failure code, and anything else returns 0. If the first try succeeds, the answer stays at its initial 0, which matches none of these, so 0 comes back. In `CopyLink`, not-found and path-not-found used to return the code with no prompt. The ask lambda now returns 0 for those, which is not Retry, so the helper stops and passes the code up. `MatchingFile` still returns early on Cancel Copy, and Skip still falls through to the counter.

`OpenTarget` needs the most care. The plain-target-creation encryption check depends on nothing that changes between tries, so it can run once before the loop. On the old path, a retry after `MakeParents` also ran that check again, but it cannot give a different result. Parent creation must still happen at most once over all retries. I keep the `parentsMade` flag outside the attempt and use `std::exchange` so only the first path-not-found or cannot-resolve code triggers `MakeParents`. When it succeeds, the open is tried once more in the same attempt, as the old `continue` did. When it fails, the original code goes to the prompt. `copy.writePath` and `copy.partial` are still reset on every open.

A few smaller points. In `SetFolderCompression`, the `platform::File` stays local to the attempt, so the handle is closed and reopened on each retry as before. `UpdateSecurity` still returns the failing code for any non-retry answer. `CarryFolderSecurity` stays void. The `CompressTarget` loop and the rest of `CopyLink` after the link is made (times, security, `copiedBytes = 0`) need the same treatment and must keep their order. The helper's declaration has to be reachable from all these files, probably next to the other `file_copier_detail` helpers.

Tests should use a fake attempt and a scripted answer sequence. They should check that Retry re-runs the attempt and that any other answer stops it with the last code. They should check that the out-answer is 0 when nothing failed. They should check that `GiveFolderTimes` returns the code only on Cancel Copy and turns on ignore-all on Ignore. They should check that CSC and offline-cache targets never prompt. They should check that `OpenTarget` calls `MakeParents` at most once over many retries. They should check that a vanished link source is reported without a prompt.